On the printed circuit sheet, some texts run into the lines around them. A five-character load value such as "1,500" is set at its usual place and reaches its cell's divider. The captions above the parameter boxes, such as "(P1,％X)" and "(P2,％X)", are printed at 7 points, and their brackets come down onto the box's top line. Both should print clear of the lines on A4 and A3 alike, with shorter load values staying exactly where they are today. The printout should read cleanly, without text striking the frame.

Right now every load value on paper goes at its cell's valueX, shifted left by loadShift according to its length in bytes, and is set at 8 points. "1,500" lands at the same x as "1500", 59 design units. Drawn that wide from there, it reaches the cell's divider. The box captions share kBoxPoints, 7 points, with the box contents. In the proportional face a 7-point bracket hangs as low as the line is tall, so it meets the box's top line.

For the load values, I want to measure the text on the canvas at the point where it is placed. If it would reach the divider, it ends a small clearance short of the divider instead. If that moves its start onto or left of the cell's left line, I step the size down until it fits. Values that already fit keep their place, so "5", "50", "500" and "1500" keep 87, 97, 80 and 59. Only the too-wide value moves, to 48. I limit this to paper, because the screen path has its own metrics. I also put the 8-point size back afterwards, since "kVA" is drawn next in the same font. For the captions, the simplest fix is a separate caption size one point below the box size. Both captions, not only P2, then print at 6 points on A4 and 8 on A3, while "P1 500" stays at the box size.

The test should pin down the new x of 48 for "1,500" and leave the other cases unchanged. It should also pin the caption sizes per paper next to the unchanged label and box sizes and pens.